The test for the sample game's intro on a later start only covers a player who waits for the logos to pass. It expects one Esc per intro scene: three presses, the last landing at the main menu. A player who clicks both logos away reaches the intro already in its second scene, because the click that ends the second logo also moves the intro on. For that player a single Esc brings the last scene. That path is untested, and the README's account does not mention it. Both paths should be pinned down and described.

The existing test starts the built game, waits through the logos at a 0.02 step until the state reaches EGS_Intro, and checks that ChunkIndex() is 0. It then runs 50 frames and presses Esc in a loop capped at 10 presses. After each press that leaves the game in the intro, it checks that the chunk index equals the press count. It also checks that the new chunk's GetTime() is 0, so each scene starts from its beginning. At the end it expects the press count to equal INTRO_CHUNKS.size(), the state to be EGS_MainMenu, and m_pMovie to be null. That encodes "each Esc is one scene further, and the last Esc goes to the menu". The encoding only holds if the intro starts at scene 0.

An earlier test in this file, about a second logo click on a later run, already shows that the click which ends the second logo also steps the intro, leaving ChunkIndex() at 1. So a player who clicks through the logos meets a different sequence: one Esc to scene 2, then one Esc to the menu. The current loop cannot express that, because it ties the expected index to the press count starting from zero. I want the test to state the observed sequence directly rather than derive it.

I considered parameterising the existing loop with a starting index. A clearer way is to collect what each press brought: the chunk index, or -1 once the state leaves EGS_Intro. Then each test compares that list to a literal vector. I'll put the collector in a fixture derived from GameStatesTest, with a helper named something like ScenesByEsc. The helper keeps the per-scene check that GetTime() is 0 and the Frames(2) between presses. At the end it checks EGS_MainMenu and the null movie. The cap of 10 stays so that a broken Esc cannot loop forever. I also push -1 and break as soon as the state changes, so I never ask the movie for a chunk after it is gone.

Because the waiting test now compares against {1, 2, -1}, it no longer uses INTRO_CHUNKS.size() as the expected count. I still assert that the size is 3. That way, if the content build changes the number of scenes, the failure says so plainly instead of showing a confusing vector mismatch.

The clicking test starts the game and runs 10 frames. It clicks (button down and up at 400,300), runs 10 more frames, and clicks again. It asserts that the state is EGS_Intro and expects ChunkIndex() to be 1. Then it runs 50 frames into the scene and expects {2, -1}. The edge cases it pins down are these: Esc in the last scene ends the intro rather than wrapping around, the jump into a scene resets its time, and the click step and the Esc step do not double-count. The comment should also keep the point that Esc does nothing while a logo shows.

The README paragraph describing the later-start intro should probably get the same two-path wording: one Esc for a player who clicked the logos away, two for a player who waited. I still need to check its exact text. I don't expect any game logic to change; this only documents behaviour that already exists.